Meshes whose geometry uses more than one kind of primitive element import incompletely. Today one polylist wins over triangles, and every other primitive element, such as tristrips, is dropped, so faces silently go missing. Each face-drawing primitive element of a mesh should become its own polygon block, in the order it appears in the document. Strips are split into triangles with consistent winding. Lines, which draw no faces, produce no block.

The mesh reader keeps one primitive element per mesh. The existing test pins this: with triangles, polylist and tristrips present, only the polylist's 5 6 7 survives as a single block. CCornerCopier is built around one index vector that it is handed up front. When the file's groups are as long as the stored ones, CopyTriangles moves that vector straight into block_.indices. CopyFaces fans each face around its first corner inline. That layout fits one element with one index list. It does not fit tristrips, which are probably read from several p lists, each numbered from corner 0 again. So I want the copier to own its index list and gain ways to clear it and append whole corners from text, dropping a trailing partial corner. CopyTriangles may then move the list only when the block's indices are still empty, and otherwise copy. I'm also moving per-face triangulation into a shared face-triangulation header so polylists and strips use one path. The copier gets the positions, probably so that helper can use them; I still need to check exactly how.

Rather than picking a winner among element kinds, I walk every child in document order and emit a block for each one that draws faces. Lines contribute nothing. Strips alternate winding, so corners 0 1 2 3 give 0 1 2 then 2 1 3. The test should pin exactly three blocks: 0 1 2 for triangles, 5 6 7 for the polylist, and 0 1 2 2 1 3 for the strip, with a lines element in the middle that adds no block.